The device simulator applies its reply faults (silence, bad CRC, wrong address, wrong count, extra bytes, pauses, flood) to every transfer, or from some transfer onward. A client's recovery from a single bad reply among good ones cannot be tested that way. Users want to fault only chosen transfers, or every N-th one, with the rest answered cleanly. Each chosen transfer should get the configured fault, or no reply at all when no fault is configured.

Today `Responder::answer` reads `m_faults` directly. `silent` or `failFrom` end the transfer with no reply, and the reply-shaping flags (`floodBytes`, `wrongAddress`, `wrongCount`, `extraBytes`, `badCrc`, `pauseMs`) apply to every answer. The fault set cannot be limited to chosen transfers. I plan to add a per-transfer filter rather than a second fault set. I add `failTransfers` (1-based, matched against `m_transfers` after it is incremented) and `failEvery` to `Faults`. A helper then returns the faults for the current transfer. When neither new field is set it returns `m_faults` unchanged, so existing behaviour is kept. On an unchosen transfer it clears the reply faults. On a chosen transfer with no reply fault of its own it sets `silent`. `failFrom`, the fail range and `ignoreWrites` keep working as before. Random faults skip the filter entirely. The option parser needs `--fail-transfer` (repeatable) and `--fail-every`, and the help text needs entries for both.

The test should build a `Responder` for each case and send six reads. It compares each answer with one from a fault-free `Responder`, which gives three outcomes: clean, bad, or none. It should pin down three things. A single chosen transfer with no fault goes silent. Explicit transfers 1 and 5 get a bad CRC while the others stay clean. `failEvery` 3 breaks transfers 3 and 6 only.